The rule for which palette entries count as appliqué (indices 62 to 64) lives privately inside the texture rendering code. Other parts of the editor, such as the stroke and fill controls, need the same rule. There should be one shared definition so the rendered preview and those controls always agree on what is appliqué.

Right now `renderToTexture` decides per path whether to call `drawMesh` or a coloured fill. It does this with `isAppliqueEntry`, a file-local helper in the anonymous namespace that returns true for palette indices 62 through 64 inclusive. Because it is file-local, any other code that needs to treat appliqué entries specially, probably the SVG stroke and fill box, would have to copy the range. The copies could then drift apart. I'll drop the local helper and call a shared `isAppliquePaletteIndex` instead. I still need to confirm that it is declared in a header this file includes and that it uses exactly the same inclusive 62–64 range.

The call site keeps passing `parameter.fillColorIndex + 1`, so the one-based palette offset stays as it is. A test should check that indices 61 and 65 are not appliqué, that 62 and 64 are, and that an appliqué fill still renders through `drawMesh` even when `fillType` is `kFillTypeColor`.